Any program file whose name begins with "REB" (REBOOT.EXE, REB_0001 without an extension, REB alone) currently starts in restart-only mode: it waits eight seconds and asks for a reboot without reading its configuration. Only the program's own temporary restart copies should do that. Every other name, including near-misses in letter case, digit count or extension, should run normally.

Right now InitInstance takes the exe name from ExecutablePath through ExeNameFromPath, which drops the extension, and IsRestartCopyName only checks that the first three bytes are "REB". So any file named REB-something takes the restart-only path. The copy maker, though, always names its copies "REB_" plus four lower-case hex digits from snprintf's %04x, plus ".EXE". I want the check to accept exactly that shape. It has to look at the full last path component, not at the exe name with the extension stripped. I also want the copy maker and the check to share one definition of the name and of the highest copy number, so they cannot drift apart.

Edge cases for the parameterised test: upper-case hex (00AF) and ".exe" are rejected, five digits and a non-hex digit are rejected, and so is "REB_0001.EXE" when it is a directory above the binary. A bare name with no slash still matches, because find_last_of gives npos and adding one starts at zero. The binary-level test that runs a restart copy has to use "REB_0001.EXE". Other REB names should end with the normal "INI file not found" box.